The basic settings page only works one way. It shows a record read from the modem, but the operator's changes (device name, PIN lock and PIN codes, init command, SMS password, debug output, com type) never go back into the record on a write. Nothing checks the com type or the PIN code lengths before writing, and ticking "Synchronize with PC" has no effect on what gets written. Writing this page should store its edits, refuse bad com types and PIN codes with a clear message, and set the modem clock when asked.

Today `ShowRecord` does everything by hand. It selects the com type and PIN lock lists with a local `Select`, and it resets a PIN lock above 2 to 0. Then it copies each text and flag from the record into the page values with `FromRecordText` or `IsOn`, clears `rtc_set`, zeroes `syncWithPc` and calls `ShowValues`. The two lists are registered with `AddInputControl` only, so they are not mirrored in page values. The page has no path from values back to the record. The exchange table knows how to move data between controls and values, but it knows nothing about record fields. That gap is why the basic page cannot store anything.

I could write a store routine that mirrors `ShowRecord` field by field, but then every field would be listed twice and could drift. The exchange is gaining rows that can be linked to a record field, with `Load` and `Store` on the table. So I link each row here: `pin_lock` and `com_type` as list rows, and the text and check rows to their fields. `ShowRecord` then becomes a clamp, a `Load`, the two read-only texts, the one-shot clock reset and `ShowValues`. `syncWithPc` stays unlinked on purpose. It is a request for the coming Write, not a stored setting. The com page is moving to the same linked rows, so both pages share one mechanism.

The small widget helpers (`AddLabel`, `AddValue`, `AddEdit`, `AddCheck`, `AddList`), along with `Fill`, `Select` and `FromRecordText`, are duplicated across pages. I move to the shared layout helpers and to `FillList`/`SelectIndex` and the conversion from the record headers. The shared `Value` takes no initial text, so I set "rtc time" on the clock label after building. I also move the `RemoveRs485` call after `ShowValues`. The list selection now comes from `Load`, so removing the RS-485 entry probably has to happen once that selection is in place, not before it.

For writing I add a validation step. It calls `TakeValues` first. A com type index below 0 or above 2 shows "Comm port err", puts focus on the list and returns -1. For the PIN lock, only index 0 means unlocked. An empty selection (index -1) counts as locked, matching how -1 reads as a byte, so a PIN code of 4 to 8 characters is then required, or "old pin code len err" with -2. If `changePin` is on, the new PIN must also be 4 to 8 characters, or "new pin code len err" with -2. After `Store`, I clamp `pin_lock` above 2 to 0 again and reselect the list so the screen matches the record. When `syncWithPc` is 1, I set the clock from the PC and raise `rtc_set`.

The PIN edit limits stay at 8, now through the same constant as the length check, so the input limit and the check cannot disagree. The length bounds are inclusive. Whether `TakeValues` failing should stop validation still needs a look, because its result is not used here.

Tests should cover these cases:
- A record loads into every linked control, and a PIN lock above 2 shows as index 0.
- Com type -1 and 3 are rejected with -1, and 0 to 2 pass.
- With the lock enabled or unselected, PINs of 3 and 9 characters are rejected with -2, and PINs of 4 and 8 pass.
- A change-PIN request with a short new PIN is rejected.
- A successful validation stores the edited texts and checks into the record.
- Sync sets `rtc_set`, and showing a record clears it.
- `rs485_absent` still removes the RS-485 choice.